The script interpreter keeps its own private table of grammar production numbers, while the grammar keeps a separate, partial table of the same numbers under different names. The two lists have to agree by hand: if the grammar is renumbered or extended and only one side is updated, the interpreter silently dispatches parse-tree nodes to the wrong case. Both should use one shared, authoritative set of production numbers with one consistent naming, so the parser and interpreter cannot drift apart. Script behaviour must stay exactly the same.

Right now the interpreter defines an anonymous `enum : int32_t` at the top of its file with every production number it switches on, from `kFunction = 0` up to `kReturn = 65`. The grammar header separately declares a `production` namespace with a handful of `inline constexpr int` values that cover some of the same numbers under other names: `kLhsVariable = 21` where the interpreter says `kVariablePlace`, `kBinaryExpression = 26` where it says `kBinary`, `kSquareSubscript = 37` versus `kElementValue`, `kAngleSubscript = 38` versus `kComponentValue`, and so on. Nothing ties the two together, so the numbers agree only because someone kept them in step.

I want a single place for production numbers that both the grammar and the interpreter include. I will move the `production` namespace out of the grammar header into its own `script/ScriptProductions.h`, have the grammar header include it, and have the interpreter include it and bring it in with `using namespace production`. The shared header has to carry every name the interpreter used to define locally, including the ones the grammar header never had, such as `kString`, `kNumber`, `kSize`, `kVariableValue`, `kOr`, `kAnd`, `kPlusPlus`, `kNegate` and `kReturn`. I could instead keep the interpreter's enum and add static_asserts against the grammar's constants, but that still leaves two lists and two vocabularies; one header is simpler.

Where the names differ I will adopt the grammar's names, because they describe the syntax instead of the interpreter's view of it. That means `kBinary` becomes `kBinaryExpression` in `Evaluate` and in the loop condition of `EvaluateBinaryChain`; `kElementValue` and `kComponentValue` become `kSquareSubscript` and `kAngleSubscript`; and in `PlaceOf` the three place cases become `kLhsVariable`, `kLhsAngleSubscript` and `kLhsSquareSubscript`. I need to get the pairing right: component access is the angle-bracket form and goes through `ComponentOf` or `Subcomponent`, while element access is the square-bracket form and goes through `ElementOf` or `Element`. The ternary in `PlaceOf` must still pick `Subcomponent` exactly when the production is the angle form, which it does with `kLhsAngleSubscript` in place of `kComponentPlace`.

The old enum has to go entirely, not just be shadowed. Names like `kFunction`, `kParameters` and `kNoParameters` would otherwise exist both in the anonymous namespace and through the using-directive, and unqualified uses would become ambiguous. I also need to check that nothing pulled in through `using namespace script_text` collides with a production name, and that the file's own `ConditionKind` enumerators do not either. The type changes from an `int32_t`-based enum to `int` constants; `case` labels still accept them as constant expressions, and comparisons against `Production()` and the `int32_t op` in the binary chain should behave the same, though I will confirm `Production()` returns a compatible type.

The grammar header keeps its comment and now relies on the include, so its remaining uses of `kFirstBinaryOp`, `kLastBinaryOp` and the parameter productions must still resolve. Other files that reached those constants only through the grammar header should keep working transitively, but anything that defined its own copies of production numbers probably deserves the same treatment and needs a look.

For testing, the value of each constant is what matters, so I want scripts that drive every renamed path: a chained binary expression with several operators, reads through both square and angle subscripts, and assignments through a plain variable, an angle-subscripted target and a square-subscripted target, including a write to a read-only variable so the `kReadOnly` error still fires. A compile-time check that the shared constants hold the previous numeric values would also pin the mapping down against future edits.